The test for a pointer capture lost mid-press does not cover the common case. When the host or another client takes the pointer, the release of that press goes to them and never reaches our window. The test always delivers the release, so a window that stays "held" until a left release arrives would still pass. The test should show that a later click of another button frees the pointer, and that a late release is not a click.

Today ALostCaptureEndsThePressItInterrupted presses, calls LoseCapture, then still releases at the same spot before the first Idle. It checks for no click and then that a right press and release leave nothing captured. That release papers over the case that matters. If the window only cleared its held state on seeing the left release, the test would never notice. The test also never confirms that the press took capture at all, so the later "not captured" check is weak. Capture probably depends on the press being processed first.

I'll restructure it instead of adding a second test, because both halves share the same rig. First: press, Idle, ASSERT_TRUE that the screen is captured, LoseCapture, Idle, and deliver no release. The right-button press and release should then leave Captured false. That pins the case where the release went elsewhere. Second: a fresh left press, LoseCapture, then a release at the same point and Idle. The log must hold no "click", so a release after lost capture still cannot complete the click. No window code should need to change if the behaviour is already right. If the first half fails, the held state has to clear on capture loss and not wait for a release.